The engine's silencing is not enough for a real panic. Notes that came in through MIDI thru are not tracked, so they cannot be ended. A held button, or a running arpeggio, starts sounding again right after everything is silenced. An All Notes Off or All Sound Off arriving at the input leaves the engine thinking its notes still sound. The monitor and tap never see the paired halves of a wide axis send. A learn-from-MIDI mode must also be able to watch the input without a program change switching patches. The goal is a panic and a port ledger the player can trust.

Today `Send` writes to `midiOut_` and, on success, lets `held_` track the bytes and tells the tap. Every tracked note is treated the same way. `SilenceOutput` walks `held_.ReleaseAll` and writes the note offs straight to `midiOut_`, bypassing `Send`. `SendWide` passes an MSB/LSB pair to `midiOut_.SendShorts` in one call. Because it never goes through `Send`, the tap never sees those messages. `HandleMidiInput` only routes its thru copy through `Send`. When the MIDI service has already copied a message to the output while `bank_.MidiThru()` is on, the ledger learns nothing about it.

The ledger has to describe what actually sounds on the port, whatever produced it. So `Send` takes a `CHeldNotes::Origin`, defaulting to Played, and the thru path passes Thru. The branch where the service did the thru itself gets its own `held_.Track` with Thru. This distinction is what lets the new end-played-notes path, used when the controller is unplugged, end Tamborex's own notes while thru notes keep playing. The ledger also has to follow the port. I call `FollowPort` before every track, from the constructor, and from an open listener on `midiOut_`. The destructor clears that listener so nothing calls into a dead engine.

A panic that ends notes is undone if releasing or re-stepping a held button plays again. I add `ended_[slot][button]`, cleared on button down. Panic and incoming All Notes Off / All Sound Off set it through `EndHeldButtons`, and `EndChannel` calls that when `CHeldNotes::IsChannelSilencer(message)` matches on the input. In `ProcessButtonUp`, an ended button clears its flag and returns without sending anything, because its note off was already sent. A hand-stepped arpeggiator still advances `currentStep` with `NextStep`, as it would have. `AdvanceArpeggiators` has to know the slot, so I loop over slot and button index and skip ended buttons. I considered just clearing `pressed`, but that would break how the release itself works.

The panic is sent as one batch through the service's staged send, so the whole batch goes out in one JACK cycle. Those messages go into the ledger before sending. The old direct-write `SilenceOutput` is removed here and rewritten elsewhere to go through the same ledger-aware path and also centre a bent pitch. Its callers (patch switch, output change, quit) are unchanged. `TapShorts` unpacks each packed short message so the tap sees it, using length 2 for program change and channel pressure and 3 for everything else. `SendWide` calls it after a successful `SendShorts`. `Send` also writes to an optional `sentLog_`: a short record for three bytes or fewer, and a block size for anything longer.

For learn from MIDI, `inputListener_` sees every message after thru and after the channel-silencer check. While it is set, any program change returns before the patch-switch test, because the player is choosing a target, not a patch. Timing clock and everything else still fall through. A related hazard probably deserves a look: a wide axis above controller 31 must not pair with n+32 and emit a channel mode message like 123. The shaper tests pin that down separately.

Tests should cover several behaviours. A button ended by a panic sends nothing on release, and a hand-stepped arpeggio still moves to the next step. An auto arpeggio on an ended button ignores clocks until the button is pressed anew. An incoming All Notes Off on a channel ends the held buttons there. With a listener set, a program change on the input channel reaches the listener but switches no patch. A wide send's two halves reach the tap. Thru notes survive ending played notes but are released by a panic.